Opening a large photo, or handing the working image back to the main window, is slow. The whole picture is converted at full size, and it is then smoothed down to the display area every time that area changes size. The working image should appear quickly at screen resolution. Full detail should be produced only when the user actually zooms past the reduced view.

Today the main window gets the working image through Convert_ImageToPicture into a full QImage and passes it to StretchImage::setPicture. frmAjouterEscutelle::passerAuPrincipal does the same, and it reports Error_GetLast on failure. StretchImage keeps that full image. On each size change it runs one SmoothTransformation from the whole source, which is costly for a big photo shown much smaller. I plan to add a setPicture overload that takes a reduced preview plus a callback for the full picture. paintEvent calls the callback once, only when the widget becomes wider or taller than the preview, then clears the callback. If the callback returns a null image, the preview stays. The existing one-argument setPicture forwards with no callback, so current callers keep their behaviour.

The preview factor is the integer minimum of the image-to-screen ratio on each axis, never below 1, and is passed to Convert_ImageToPreview. To cut the smoothing cost further, a reduction of more than four times on both axes first drops fast to twice the widget size. A showWorkingImage helper on frmFichierPhoto wraps this. It returns false so passerAuPrincipal can keep its error message. I'm also declaring CalculRedim for resampling to the output format, and that probably ties into the new image actions. Tests should cover loading and check that the full picture is requested only after the view is enlarged beyond the preview.